Repetitions in the matcher still stop to try the rest of the pattern at every point where they would have to decide, even when the rest cannot start at the current byte. That wastes time on patterns with many repetitions. Those doomed attempts should be skipped without changing any match result. For tests and benchmarks, it should still be possible to turn the skipping off.

Today the header has KeepsAll, which lets a greedy repetition skip byte-by-byte backoff where the rest cannot start with a byte it took. That information comes from MarkKeepsAll at compile time. The same fact, what byte the rest can start with, also tells us when trying the rest at a decision point is pointless. So I mean to generalize the compile-time marking into MarkRestStarts, which records where the rest can start. It may need to allocate, so CompilePattern has to check its result and fail with ErrOutOfMemory. Then I add RestCannotStart to query that record, TryRest to attempt the rest only when it could start, and PassOver to move a repetition past iterations without deciding.

I am reusing SetKeepAllEnabled instead of adding a second switch, so its comment must now cover both skips, and both still go off while the prefilter is off. Tests should check that matches are the same with keep-all on and off. They should cover ignoreCase, nested and lazy repetitions, and allocation failure during compile.